When another tool replaces or removes a device's journal file from outside, for example to simulate a driver reload, processes that already mapped the old journal keep using it. Device calls report a stale state, and writers record into a file nobody reads. The next device call should pick up the journal now on disk, and every process's writers should then record into the new one. Missed writes must not go unnoticed by backups.

Today `KvJournal::of` caches one journal per directory for each process. It drops a cached journal only once it is retired, and retirement is set by `create` when it writes a new journal over the old one. If some other tool renames a fresh file over the journal, nothing retires the old mapping. `KvDeviceDir::journal()` keeps returning it, and `recordWrite` keeps appending to the unlinked file. The fix is an optional check in `of`: stat the journal file and compare its device and inode with the ones recorded at `open`. If they differ, or the file is gone while the directory remains, retire the held journal under its lock. That retirement is shared through the mapped header, so every process drops it. The stat runs outside the process-wide map mutex.

I don't want a stat on every write. So only `journal()`, which device calls use, passes the check. `recordWrite` relies on another process having retired the journal. Because `retire` takes the journal's lock, `recordWrite` has to re-check `retired()` after locking and loop to fetch the new journal. Otherwise a record could land in the retired file. A test should replace the journal with a foreign file and expect state 0 and nothing queued. It should then check that a forked writer and the parent both record into the new journal. An end-to-end test should show that the next incremental backup checks every block.